Decoded YUV video that is not 8-bit 4:2:0 at the output size currently goes through libswscale to blue-green-red and back to YUV for the encoder. That costs time and loses colour accuracy. Any picture libswscale can read as YUV, whatever its bit depth or chroma layout, should reach the encoder as 4:2:0 YUV. It should keep its own range and matrix. Only pictures stored as RGB or through a palette should take the colour conversion.

Today the helper file chooses a road per frame. `takesDirectConversion` sends a frame to convertYuv420ToBgr only when AVX2 is present and the frame is 8-bit 4:2:0 at width x height. Every other frame goes through the scaler to blue-green-red, except a reshaped picture in the encoder's colours at width x height, which goes direct on any processor. `writableFrame` keeps a reusable frame for the resampling step, which handles only 4:2:0 frames with non-square pixels. I want to take the processor check and the size-and-format gate out of the decision. The branch should instead resample any YUV-readable frame into 4:2:0, and the encoder should take those frames as its picture. So I am replacing both helpers with `isReadableAsYuv`. It asks the pixel format descriptor to rule out RGB, palette, hwaccel, bitstream and Bayer layouts, and it requires `sws_isSupportedInput`. Grey and high-bit-depth formats pass. The cpu_features include goes away, and I add libavutil/pixdesc.h.

Other code has to move with this. The branch's resampler targets YUVJ420P for the full-range J formats and YUV420P otherwise, so the range and matrix the tags describe stay correct. It draws frames from a pool, which replaces `writableFrame`. The encoder takes a FramePtr that references the decoder's buffers. The sample queue counts the bytes those buffers hold. Tests should show that 10-bit 4:2:2, grey, and YUVJ input reach the encoder as 4:2:0 in the right range, and that RGB and palette formats are rejected by `isReadableAsYuv`. A null descriptor for an unknown format should give false.